Today `velk-cli stream` can publish readings to an MQTT broker only in the clear, and only at QoS 0 by default. Whatever the broker misses while it is away is counted and lost. Nothing can send the readings to InfluxDB either. Users who run long measurements against remote or secured servers need three things. First, TLS to the broker, with client certificates. Second, a way to write each record to an InfluxDB 1.x database or 2.x bucket over HTTP or HTTPS. Third, readings that are not yet delivered should be kept on disk, with a size limit, so that an outage does not lose data.

Today the stream subcommand's MQTT options are --mqtt, --topic, --qos, --client-id and --mqtt-auth. --qos goes straight into o.qos with a 0–2 range check, and the default is 0. After parsing, a stream without --port or --all is rejected when --reconnect or --mqtt is given. The message names only those two options. There is no TLS, no InfluxDB target, and no place for readings to wait. The header for the MQTT board says the client retries with a growing delay and counts what it could not publish. That is the gap: a broker outage means lost readings.

The delivery work itself happens in the MQTT and InfluxDB code and in the spool. My part in the option parser is to expose that work and keep the combinations coherent. For MQTT TLS I add --mqtt-tls plus the --mqtt-cafile, --mqtt-capath, --mqtt-cert and --mqtt-key options, all needing --mqtt. Cert and key need each other, so I wire that with mutual needs() calls. Any CA or certificate option switches mqttTls on after parsing. Making the user also pass --mqtt-tls when they have already given a CA file would be pointless.

For InfluxDB, --influx takes an http:// or https:// URL. The 1.x database and the 2.x bucket are mutually exclusive, and the bucket needs --influx-org and the org needs the bucket. CLI11 cannot easily say "--influx needs exactly one of these two", so I add that check after parsing. --influx also joins the check that boards must be named, and that message now names --influx too. The auth option reads credentials from a file. In that file a single line is a token and two lines are a user and a password. Otherwise it reads the VELK_INFLUX_* environment variables, in the same spirit as --mqtt-auth. The HTTPS options mirror the MQTT ones.

The spool gets --spool DIR and --no-spool, which exclude each other, plus --spool-max. The size is parsed with a shared ParseSize helper from the delivery code. The validator rejects anything that does not parse or is zero. After validation I dereference the parse result when filling o.spoolMax, and the struct default of 256M covers the case where --spool-max is not given. Spool options without --mqtt or --influx are a usage error, checked by counting the three options. The default directory sits under XDG_STATE_HOME, so the test main should point that variable at its temporary root. That keeps the tests from writing into the real home directory.

QoS needs care. A spool only makes sense when the broker acknowledges what it takes, so the default becomes 1 unless --no-spool is given, in which case it stays 0. An explicit --qos always wins. To tell "not given" apart from "0" I parse into a std::optional<int> rather than o.qos. The help text and the struct comment both state the new default.

Tests should cover the following. --qos defaults to 1 with --mqtt alone and to 0 with --no-spool, and an explicit --qos 0 is kept. --mqtt-cafile turns on TLS. --mqtt-cert without --mqtt-key, and the reverse, is refused. --influx without a database or bucket is refused, as is --influx-bucket without --influx-org, and --influx-db together with --influx-bucket. --influx without boards is refused. --spool-max accepts values like 64K and rejects 0 and nonsense, and --spool without a target is refused. The InfluxDB end-to-end tests probably also need the test server to restart and to support auth. Those tests should pin down that records written while the server is down arrive after it comes back.